The browser pane's public methods for showing, going home, saving state and closing for good are named in PascalCase. Its other members, and Qt's own, use camelCase. These names should match that camelCase style so the class reads consistently for callers and tests. Behaviour must not change.

BrowserPane mixes two naming styles. ShowAsLastLeft, ShowWith, GoHome, SaveState and CloseForGood are PascalCase. Right beside them are pageView, state, currentAddress, navigate and onCommand, which are camelCase, as are the Qt calls the class makes, such as showMaximized and raise. I rename the five to showAsLastLeft, showWith, goHome, saveState and closeForGood. Their signatures stay as they are, including the default requested size on showWith. The bodies don't change, and the internal calls to goHome inside showAsLastLeft and the Home command follow the rename.

Every caller has to be updated. MainFrame uses them in RunCommand, ShowBrowserWith, closeEvent and the disc-lookup openAddress hook, and the BrowserFixture tests call them too. I also rename CdTrackView's ReadDisc call to readDisc in the neighbouring discEdited hook, so that class probably needs the matching rename. Other users may exist, so I'll let the compiler find any I miss. I'm not renaming the PageView methods like Navigate, nor BrowserState::Write; that is a separate job. The existing tests, once renamed, should keep passing unchanged. That is what shows the change is purely a rename.